When category names are renamed in the Options dialog, the find filter's category list keeps showing the old names until the data is loaded again. The list should show the new names at once. It should keep its check marks and its scroll position, so the filter in force still reads correctly.

The find filter's category list is built by FillFilterList. It makes one checkable QListWidget item per entry in FForm.FilterListBox and sets FFilling while it works, so that item changes made during the build do not count as user edits. The options handler is to copy the renamed names back into FilterListBox and then tell the view that the names changed. If I rebuilt the list by calling FillFilterList again, the list would lose its scroll position, and it would re-read the check states, which is more disruption than a rename needs. So I add RenameCategories, which only calls setText on the items that already exist.

I set FFilling around the loop because renaming an item probably fires itemChanged, and that must not be taken as a check toggle. The loop runs over the smaller of the item count and FilterListBox.size(), so a mismatch between the two cannot index out of range. The view side also needs work: TMainWindow::CategoryNamesChanged forwards to this method. A test should check that after a rename the texts are new, the check states are unchanged, and no filter change is triggered.